The line-reader tests only check that a reader reports the whole file's size and that every byte is consumed in the LineBreaksAndEncodings case loop. Any other test that reads a book through the shared helper skips that check. Every whole-book read in these tests should verify that both size and bytes consumed equal the input length, so a reader that drops or double-counts bytes cannot pass unnoticed.

Right now ReadAll opens the book and reads every line into a ReadResult. It also copies reader->Size() and reader->BytesConsumed() into the result's size and consumed fields. Only the encodings test compares those fields against c.bytes.size(). Other callers of ReadAll probably ignore them, so the property "every byte counts, once" is enforced in just one place. The helper already holds both the reader and the original byte string, so it is the natural place for the check. I will move the two EXPECT_EQs into ReadAll, right after the read loop and the error check, and drop the size and consumed fields from ReadResult. That also removes the now-redundant assertions in the LineBreaksAndEncodings loop. While I'm there, I'll stop holding the path in a local and just call dir.Path("book.txt") twice, plus add a short comment stating the helper's contract.

I'm putting the checks in the helper rather than adding them to each test. That way no future caller can forget them, and a failure will still show up inside the calling test's SCOPED_TRACE. One edge to watch: if Open fails, ReadAll returns early, so no size expectations run against a null reader. An empty input still has to report a size of zero and zero bytes consumed. Any other test that reads through ReadAll also needs a look, in case a reader deliberately leaves bytes unconsumed there.